Printer names and file names in the print dialog can contain combining marks, such as a dakuten stored apart from its kana. Once the application font skips shaping, those marks would show detached from their letters. The print dialog should display such names joined correctly, as the other dialogs that show names do.

The application font is about to become the window's Gothic with the PreferNoShaping strategy. That strategy saves text work for the window's own Japanese, digit and Latin captions. Every Qt dialog inherits the application font, though, and the QPrintDialog lists printer names and output file names that a user or the system supplied. A combining mark in one of those names needs shaping to sit on its letter. The print path here builds the dialog directly from QApplication's font, so it has to undo the strategy itself.

Other dialogs take tk::windowFont(), which is now shaped by default. I could do the same here, but this library probably doesn't link the toolkit's font helpers. So I copy QApplication::font() and set its style strategy back to PreferDefault. That keeps the same family and size while restoring shaping. The ask() path skips the dialog and is untouched. A test should check that the dialog's font lacks PreferNoShaping.